The shopkeeper view builds its shop and rating grids itself. That covers the colouring models, column lists and widths, the grid setup, and the small helpers for named widgets. It also runs the whole export flow inline: the file name and prompt, the blocked-target check, the request, the progress gauge, the wait cursor and the completion text. Other browser views need the same grids and the same export behaviour, and keeping private copies in each view lets them drift apart. I want this view to use one shared definition of the grids and one shared export flow. Its visible behaviour must not change.

Today this file's anonymous namespace holds ShopGridModel and RatingGridModel. ShopGridModel paints rows with salelevel above 10 red and tints every row at an even index. RatingGridModel tints the same rows except in the buyer column and renders that column as 买家 or 卖家. Both bold the sorted column's title. The namespace also holds shopColumns and ratingColumns, the kShopWidths and kRatingWidths tables, and namedEdit, namedList, namedButton and fileSafe. createGrid configures a QTableView with fixed row heights, an inactive palette equal to the active one, and a TTextColourDelegate. startExport builds the file name, asks TPrompt for a target, checks TExportJob::blockedTarget, and fills a Request with the cursor's Keys and snapHost(). It then sets the wait cursor, drives m_saveGauge1 through exportProgress, and in exportDone reports errors or sets the info text before emitting exportFinished.

None of this is specific to the shopkeeper view. It is the definition of "a shop grid", "a rating grid" and "an export from the browser". Any other view that shows these tables would otherwise copy it.

I plan to move the grid pieces into a browsergrids namespace in a new BrowserGrids unit. It will offer newShopModel and newRatingModel, which take the table and a parent, and shopGrid and ratingGrid, which take the model, the tooltip and a parent and apply the widths. The named* helpers move there too and are pulled in with using declarations. The export flow becomes a TBrowserExport object. It is built from the context and a QProgressBar the view creates and lays out, it owns the progress and wait-cursor handling, and it emits its own finished signal, which the view forwards as exportFinished through a direct connect. I considered keeping TExportRun and sharing only a helper for the file name. That would leave every view wiring the progress bar, cursor restore and completion text by hand, which is the part most likely to drift.

Several details must survive the move. The view keeps its own checks in startExport: return if busy, and return if no rows are ready. A rating spreadsheet needs ratings, and everything else needs shops. storeMemoEdits still runs after those checks and before the export starts, so TBrowserExport only receives the kind, the format, the cursor and currentKeeper(). It must still replace '/' in the keeper name. It must still leave the cursor where it is by exporting Keys. It must still restore the override cursor exactly once, including after a cancel or a rejected target. It must still report failures as a database error and not on cancel, and still show the native-separator path in the completion text. One thing needs a look: the old request carried snapHost(), a member of this view, so TBrowserExport probably has to obtain the host some other way. I also need to confirm that its databaseError matches what this view did.

The header sheds createGrid, exportProgress, exportDone, m_exportTarget and m_saveGauge1. m_export becomes a TBrowserExport pointer. The gauge keeps the object name saveGauge1 because something may look it up. The grid object names userBaseGrid and userDetailGrid must still be set by the shared factories.

A test should pin down that the shop grid's red text and tint, the rating grid's buyer column text and untinted cells, the bold sorted title and the column widths match the old values. It should also check the suggested file names for each kind and format, that the gauge appears and hides, and that the wait cursor stack is balanced after success, cancel and a blocked target. Finally it should confirm that exportFinished still reaches listeners with the result.